When a run-length TGA file is cut short, the loader only says "file ends early inside the run-length data" and stops. The user learns nothing about how much is missing or what to do about it. The message should say how many pixels out of how many are missing, say that the file is probably truncated, and suggest copying or saving it again.

Right now any cut inside the last run-length packet ends with one fixed line: the path, then ": file ends early inside the run-length data", then a newline. The tests compare that whole string exactly. That suits a fixed message but tells the user nothing. I want the decoder to count the pixels it failed to fill and report them against the total. For the 3-by-1 file with a short raw packet, the message should read "1 of 3 pixels missing". It should then add that the file is probably cut short and that copying or saving it again should help. Where the decoder makes this message, and how it counts the missing pixels, still needs a look in the decoder code.

In the tests, the sweep in expectEveryCutRefused goes through many cut points. Different cuts can leave different numbers of missing pixels, so an exact match would mean working out the count for every cut. Instead I shorten CUT_SHORT to the fixed prefix, ending in ": " rather than a newline. The sweep then checks that the message starts with that prefix, using rfind at position 0, and prints the actual message when it fails. The file-based test for a short raw packet keeps its exact match on the full text, so the count, the wording and the trailing newline are all pinned down in at least one place.